Several test files set up their own temporary working directory by hand. Each repeats the same mkdtemp pattern under /tmp, changes into it, and afterwards changes back and deletes it. Most also carry private copies of small file helpers such as spill, slurp and rec. The emergency-copy test is one of them. I want the tests to get their scratch directory and file helpers from one shared place, so the copies cannot drift apart and a fix or change applies to every test at once.

The emergency-copy fixture's SetUp saves fs::current_path into old_dir. It builds a "/tmp/mrvn-copy-XXXXXX" template, asserts that mkdtemp succeeds, stores the result in dir and changes into it. TearDown changes back to old_dir and calls fs::remove_all(dir). The file also defines its own spill. The text, config-file, critical-error and editor tests do the same with slightly different prefixes, and all of them redefine slurp, spill or rec too. I am moving all of this into a shared scratch_files.h. Its enter_scratch_directory takes a short name and two output paths and returns a bool, so SetUp can keep it under ASSERT_TRUE. Its leave_scratch_directory restores the old directory and removes the scratch one.

This file still uses spill after its local copy goes, so the shared header has to provide it with the same behaviour: write the bytes in binary mode and truncate the file. The ordering in SetUp matters. The umask(0) call and the current_file_name setup come after the directory switch, and TearDown restores the umask before it leaves the directory, as it does now. A failed mkdtemp must still stop SetUp through the assertion. The tests themselves should behave exactly as before, apart from the exact prefix of the temporary directory name.